When a collection is read from a stream, nil entries are silently dropped, so a file from elsewhere that holds empty slots loses them and the element positions shift. Nil entries should be kept as nil. The JSON loader also needs a simple, leak-free way to hand a freshly made element to a list.

Today `ReadFrom` reads each element with `reader.ReadObject` and calls `AddTaken` only when the result is non-nil. The comment says nil only comes from damaged input, but foreign files may legitimately hold empty entries. `AddTaken` itself wraps the element in `TVelquinOwned` and records it before calling `Add`, which is pointless for nil. So I give `AddTaken` an early path that simply returns `Add(nullptr)`, and `ReadFrom` passes every read result straight through. `AddTaken` is protected right now, and the JSON `MakeValue` code builds the same owned/Add/release sequence by hand. I make `AddTaken` public and document the nil behaviour so that code can call it directly instead.

The stream test is renamed to say nil is kept. It should expect -1 placeholders in their original order for an unsorted list. For a sorted list, nil should be placed first rather than compared, so the result is nil, 4, 8. Typed-list users that assumed every element exists probably need a look.